Every PNG we write, whether converted from a bitmap or saved from a Qt image, comes out as 8-bit RGB, even when the picture is entirely grey. Grey scans and screenshots therefore carry three identical bytes per pixel, so the files are larger than they need to be. When every pixel of a picture is grey, it should be written as a greyscale PNG with the same appearance. Any picture with even one coloured pixel must stay RGB, unchanged.

Today pngRowsOfBmp fills a PngRows with filtered RGB rows. Each row is a filter byte followed by three bytes per pixel. encodePng always writes IHDR colour type 2. savePng builds the same kind of rows from a QImage. I want one helper that both producers call just before encoding. It scans every pixel and gives up at the first pixel whose channels differ, so colour pictures are left exactly as they are. If all pixels are grey, it rewrites the buffer into one-channel rows: a zero filter byte, then one byte per pixel. It then sets channels to 1 and shrinks bytes to height plus width·height. I can do this in place, walking forward. Each grey row is about a third the size of its RGB row, so the write cursor never passes the start of the row being read. That avoids a second allocation. The alternative of teaching encodePng to detect grey itself would mix inspection into encoding and hide the decision from callers and tests. encodePng only needs to pick colour type 0 or 2 from rows.channels. It is worth checking that nothing else assumes three channels, such as the row stride used by rows.row().

The test should build a small all-grey bitmap. It should check that the result has channels == 1, that the exact packed bytes include the zero filter bytes, and that the IHDR colour type byte is 0. It should then change one pixel by a single unit in one channel and confirm the rows stay three-channel and identical to the RGB rows. The round-trip conversion test should also include a grey picture, to show that decoding still gives an identical image.